Some source files have drifted from the project's formatting rules, so running the formatter produces churn across unrelated edits. One example is the trailing comment on kRc5Halves, which is padded with extra spaces. Another is the RC5 header expression, which runs past the line limit. The files should match what the formatter produces, so that future edits stay readable and reviewable.

The RC5 renderer behaves correctly. The only trouble is layout. The kRc5Halves declaration has extra spaces before its "14 bits" comment. The expression in renderRc5Family that builds the 8-bit head from the start bit, the inverted command bit 6, the toggle and the address bits is written on one long line that exceeds the column limit. The other file that changes alongside this one has the same kind of drift, in a wrapped condition and a brace-initialised ConvertedText. The cleanest fix is to bring all of them in line with the formatter's output rather than hand-tune each one. The long head expression then breaks before the final "| (code.a & 0x1F)" operand, with a continuation indent.

The operator order and the parenthesisation in the head expression stay exactly the same, so the bits produced cannot change. A test here only needs to confirm that the existing RC5 and RC5X rendering tests still pass unchanged. Running the formatter over the whole tree is probably worth doing, to catch other files with the same drift.